The simulated shell always paints its taskbar with a test pattern, so screenshots never look like a real device. Scenarios need a way to have the taskbar drawn as a device draws it (the Start flag, the active title, a running clock) while keeping the pattern as the default.

The scenario commands in this file already set device traits such as `display-off-support`, each one checking its single word and throwing a ScenarioError when the word is bad. The taskbar painter now probably draws in one of two styles, chosen by whatever `sim::screen::taskbarStyle()` returns. So what's left is a scenario-level switch. I'm adding a `shell-style` command that takes exactly one word, `device` or `pattern`, and calls `sim::screen::setTaskbarStyle`. It follows the yes/no pattern of `display-off-support`, and anything else is rejected with "shell-style: device or pattern". I'm not putting the style on `sim::world().device`, because the screen module owns the style. This file needs to include `screen/shell_view.h`.

Pattern stays the default. That matters because existing pixel checks of the taskbar depend on the generation pattern. The real-system runner may also need a `shell-style` entry, and I still need to check that. A test should pin down the argument validation, and it should show that `device` changes what the taskbar paints while `pattern` brings the old output back.